The main window holds the whole document: the entry table, its file name, what is known about the file on disk, a partly read file, the modified flag, and every New, Open, Save, Save As, add-entry, exit and session-end rule with its questions. None of these commands can be run or tested without building a window. The window should only place the controls and report failures, with the document and its commands standing alone. Everything the user sees, from questions to which entry gets shown, must behave exactly as it does now.

Today TfrmMainForm owns m_table, m_fileName, m_diskFile, m_partialRead, m_modified, m_exitConfirmed and m_discardedForSession, plus a reference to UserDialogs. Around them sit changePrompt, mayDropKeylessEntries, mayStopTheGame, mayOverwrite, rememberDiskFile and setModified. The click handlers carry the real logic. ToolButton3Click writes through FxtWriter under the changed-while-saving check. openDocument handles an interrupted save, partial reads and out-of-memory. SaveFXTAs1Click asks about replacing a partly read file. None of this depends on the window except three things: the grid has to show an entry when a save is refused, the window has to close, and Open reads the command-line open marker on ToolButton2.

I'll move all of it into a Document object that the window holds by value, built from the same UserDialogs. Its commands are newDocument, open, save, saveAs, addEntry, exit, mayEndSession, mayDiscardChanges and setModified. Turning on table history probably goes to Document too. The handlers shrink to one call each and keep their names, because the program's texts and tests use them. I'll list those names in the header comment. ToolButton6Click stays with the grid, since the current row and a key held back in the cell editor belong to Content.

The coupling runs through signals, not callbacks into the window. mayDropKeylessEntries and mayStopTheGame used to call showEntry directly, so Document emits entryToShow(entry, column) and the window connects it to showEntry. For modifiedChanged, the window re-emits Document's signal so outside listeners keep working. The SessionBlock lambda now listens to the document and reads its fileName. fileName(), isModified() and table() stay as forwarding accessors, and document() is added for tests.

The exit and session flags are the delicate part. Exit1Click used to run changePrompt, set m_exitConfirmed, then close. closeEvent skipped the prompt when m_exitConfirmed was set, or when the session's No had left changes behind, and then cleared m_exitConfirmed. Document::exit returns whether to close and records leave to close. takeLeaveToClose has to return that leave, or the discarded-for-session state while still modified, and consume the one-shot exit leave, the way the old reset did. Otherwise a later close would skip the prompt. Any modification must still clear the session discard. The window's mayEndSession now runs the whole document check inside m_errors.run, where it used to wrap only the prompt. The unmodified and no-ask paths raise nothing, so the result should be the same.

The command-line open marker stays in the window. The open-from-arguments decision and the scope guard that resets ToolButton2's tag do not move. The window passes the argument as a given path, and Document::open does the change prompt, the dialog and the read. The initializer list must list m_errors before m_document, and the header declarations have to follow that order. m_dialogs goes away, and the includes for reader, writer, code page, game reading and interrupted save move out with the code.

Tests should pin the unchanged behaviour. After Exit, the close must not ask again. After a session-end No with changes still present, the final close must not ask again, but a new edit must make it ask. A refused keyless or stopping-line save must move the grid to the right entry and column. A failed open must leave the document untitled unless the file does not exist. The window's modifiedChanged and the session block must follow the document's modified state. The document's commands should also be tested directly, without a window.